Every read-side query on RecordStore (the sitting list, the notebook, the wrong-letter counts, the item count, and the CSV export) opens with the same four steps. It flushes pending writes, gets the reader connection, returns early if there is none, and prepares the SQL. That ritual is copied five times. A new query could easily skip the flush and show stale rows, or forget the null check. I want the read queries to share that setup in one place, with behaviour unchanged: each query still sees flushed data and still gives its empty result when the file cannot be read.

Today each public read in RecordStore (Sittings, Notebook, WrongLettersOf, ItemCount, ExportCsv) calls Flush(), then Reader(). If the reader pointer is null it returns its own empty value: an empty vector, 0, or false. Otherwise it calls PrepareSqlite on the connection with its SQL and goes on from there. The callers then differ only in the statement text, the binds, and how they read rows. The shared preamble is the part that matters for correctness. Without the Flush, a query can miss rows still buffered, and without the null check the code would dereference a missing connection.

I plan to add one private helper, Read(const char* sql). It flushes, takes the reader, and returns either the prepared statement or a default-constructed SqliteStatement when there is no connection. I'll declare it beside Reader() in the class, with a short comment saying it queries the reading connection after a flush and is empty when the file cannot be read. Every caller already tests the statement for truth before it steps or binds. Sittings loops on q && step, ItemCount uses q && step, and Notebook, WrongLettersOf and ExportCsv return early on !q. So an empty statement falls into the same empty result as the old early return on a null db. That only works if a default SqliteStatement tests false, the same way a failed prepare does now. Since the existing code already treats a falsy q as "no results", I expect that holds, but I'll confirm the wrapper's boolean conversion before relying on it.

I could have had the helper hand back the sqlite3* after flushing and left each caller to prepare its own statement. That would still leave a null check in every caller. Folding the prepare in means one check covers both failures, the missing connection and the bad prepare. I'm also not adding bind helpers or a row-callback abstraction. Binds differ per query (only Notebook and WrongLettersOf bind a limit), and row decoding is naturally per query, so hiding it would make things less clear.

On edge cases: ordering is preserved. Flush still runs before Reader(), and both run before preparing, just as before. ExportCsv still returns false when it cannot read and before it touches the filesystem, because create_directories comes after the !q check. ItemCount still returns 0. The SQL text of every query stays the same. Only where the string literal sits changes.

This touches only the private interface, so callers outside the class shouldn't need updating. Other members that read through Reader() directly, if any exist, might be worth moving onto the helper too. I'll look for them rather than assume there are none.

For tests I'd pin down two things. First, data written just before a read shows up in Sittings, Notebook, WrongLettersOf and ItemCount, which proves the flush still happens. Second, when the store's file cannot be opened for reading, each method returns its empty value (an empty vector, 0, false from ExportCsv) and ExportCsv creates no output. Existing tests on query results should pass unchanged, since results and ordering are untouched.